The date-formatting test computes its expected value by adding the day offset to the day of the month before checking whether the offset is one of the extremes. For INT_MAX this overflows a signed int, which is undefined behaviour and can trip sanitizers. The test should cover the extreme offsets without ever overflowing.

Right now the loop sets t.tm_mday += days together with the hour, minute, second and isdst fields, for every offset. Only afterwards does the condition rule out INT_MIN and INT_MAX before calling mktime. Since tm_mday is at least 1, adding INT_MAX overflows. The comparison against my_getDate, and an empty expected string for INT_MIN and INT_MAX, are fine. Only the order of the addition is wrong.

I'll move the addition inside the condition, as a comma expression that comes after the range checks: (t.tm_mday += days, mktime(&t) != -1). The && short-circuits, so the extremes never reach the addition. Every other offset, including to_last + 2, is handled as before. A separate if block or a wider integer type would also work, but this keeps the single guarded expression that decides whether expected is filled. If mktime fails or the year goes past 9999, expected stays empty. The test should still pin down that my_getDate(INT_MAX) and my_getDate(INT_MIN) return an empty string.